The placeholder check that says whether a translation takes the same "%s", "%02x"-style placeholders as the English text, in the same order, sits inside the text-table code. Other code that has nothing to do with language files should be able to use it, so it needs a home of its own.

Right now SamePlaceholders and its helper NextPlaceholder live in the text-table source. NextPlaceholder walks from a moving pointer to the next '%', skips "%%", takes flags, widths and length letters from the set "-+ #0123456789.lhI", then the conversion character, and returns that span, or an empty string at the end. SamePlaceholders compares the two sequences step by step until both come up empty. The logic is fine. The trouble is only where it lives, and anything else that wants it has to pull in the whole text table. I'll move both into a separate base/Placeholders unit, unchanged. I'm moving them rather than copying them so there is still only one definition of what counts as a placeholder.

The text header now includes base/Placeholders.h, so current callers keep compiling without edits. Their call sites probably still need a look anyway. The new unit needs <cstring> for strchr and <string>. A test should cover "%%" being ignored, a trailing lone '%', reordered placeholders failing the check, and the case where one string has an extra placeholder.